Hosts of the TOC control can't easily ask what is under a given point. Today they have to call the tree-view-style HitTest and decode raw tree flags and node records themselves. That makes custom context menus and tooltips clumsy. A host should be able to ask what lies at a control point and get a plain, read-only answer. The answer should say what kind of item it is and which part of its row was hit (check box, label, swatch, indent, right of the row). It should also give the owning layer, the legend class index where there is one, and the row's text.

The only per-point query today is Interaction::HitTest, which hands back a TreeViewHitTestInfo with tree hit-test codes and a node. A host still has to map those codes to something meaningful. A legend swatch and a layer's check image both come back as ONITEMICON. So I'm adding a separate read-only record class next to TreeViewHitTestInfo in this records file: TocItemInfo on the _TOCItemInfo dual interface. Interaction::ItemAt fills its fields directly, and the host only reads them. Because of that, it gets getters only. Kind, Part, Layer and ClassIndex go through the existing out_value/out_object helpers.

Text is stored as a std::wstring. The other records have no string-returning helper, so get_Text is written out by hand inside com::boundary with IID__TOCItemInfo. It raises E_POINTER on a null out pointer and detaches a com::Bstr, which needs the bstr header. The defaults matter for misses: Kind ItemNone, Part PartNone, ClassIndex -1, and an empty Text. The type library also has to carry _TOC2/__TOC2, the new class, its two enums and a minor version bump. Tests should pin the GUIDs, the interface flags, and that a BSTR-typed Text appears on _TOCItemInfo.